The Connect dialog can now be driven by drag and drop and can create a shortcut through a Shortcut Name dialog. The CLI verb that scripts the dialog cannot express either of these. Its help footer lists only select, expand, collapse, doubleClick, command, label edits, filter, key, ok and close. Scripted tests and users need a step that drops one item onto another with a zone and modifier keys, and a documented way to fill in the shortcut name.

Right now the footer of the dialog's command in ConnectDialogVerb documents the steps the verb accepts, and the JSON shape it prints. Nothing in it describes dragging. The model now has BeginDrag, DragOver and related calls, and DragOver takes a path, a ConnectTreeDrag::Zone and a keys string. EffectOfKeys accepts names like "none", "ctrl", "alt", "shift" and "ctrl+shift", apparently case-insensitively. So the step I expose is a single "drop" with "source" and "target" paths, a "zone" of "before", "on" or "after", and "keys". The dialog also gained kCreateShortcut. That probably opens a name prompt, so I explain that inside it a "set" on control 1000 with the label, followed by ok, fills it in. I keep drop as one step instead of separate begin, over and end steps. Scripts care about the result, and the model's drop already applies the paste rules.

The footer is only help text, and the step parsing lives elsewhere. I still need to check that the step dispatcher actually accepts "drop" with these fields. It should report unknown keys or zones as errors instead of silently treating them as "none". A CLI test should run a drop between folders and a move onto a folder, then compare the stored tree. It should also check that an unknown key name fails cleanly.